The display backend's source does not match the layout the rest of the platform code uses. Switch cases sit on one line with their returns, the two display factory functions are one-liners, and a couple of wrapped SDL calls break at places the formatter would not choose. Every pass of the formatter over this file therefore produces noise that hides real edits in review. The file should be laid out exactly as the project's formatter settings require, with no change at all to behaviour, so that later work on the window and headless displays shows up as clean, meaningful changes.

Right now ButtonFromSdl maps SDL's left, right and middle buttons to kLeftButton, kRightButton and kMiddleButton, with a default of 0, and puts each case label on the same line as its return. CreateWindowDisplay and CreateHeadlessDisplay are each a single line with the body inside the braces. In WindowDisplay::EnsureWindow, the SDL_CreateWindow call wraps after both SDL_WINDOWPOS_CENTERED arguments, and the SDL_CreateTexture call wraps after the pixel format. None of this is wrong, but it is not what the formatter produces. The desktop code is being brought into the same shape at the same time: short functions get their bodies on their own lines, and long erase and remove calls are broken to fit the column limit. So the style in use probably forbids short functions and short case labels on one line, and packs call arguments up to the limit before wrapping.

I am reformatting the whole file to that style rather than touching only the spots I happen to edit. If I fix things piecemeal, the mismatch keeps coming back whenever someone formats a file they are working in. Each case label now gets its own line with the return indented under it. The SDL_CreateWindow arguments fill the first line as far as w, and h moves to the continuation. The SDL_CreateTexture call now breaks right after the assignment so the whole call fits on one indented line. The factory functions get their returns on separate lines.

The edge to watch is that nothing beyond whitespace and line breaks changes. The switch keeps the same cases and the same default of 0. The window flags, the renderer fallback to SDL_RENDERER_SOFTWARE, the logical-size call and the window resize stay exactly as they are. The comment about logical size also stays where it is. Tokens must come out identical, which is easy to check by comparing the file with whitespace ignored.

No new tests are needed. The existing display and input tests should pass untouched. The formatter, run in check mode on this file, should report no differences, and that is what pins the result.